Several test files each carry their own private temporary-directory helper, and some carry their own copy of the helper that captures a fatal error line. These copies have drifted apart, for example in how they name directories. The tests should share one implementation so they behave alike and stay easy to maintain.

This config test defines its own TempDir. It builds a directory name under the system temp path from a random_device value and an atomic counter, creates it, and removes it in the destructor. It also has file() and write() helpers. The results test has a similar class with a getpid-based name and no write(). The grid-reader and wave-input tests each keep a member template that runs a callable and returns the FatalError line. The shared test support header already has ScratchDir, so the cleanest route is to drop each local class and alias TempDir to testing::ScratchDir. That keeps the existing TempDir uses in the test bodies compiling without edits.

This only works if ScratchDir offers file() and write() with the same meaning, so I should check that. The fatal_of helper moves into the support header as a free template. That means the header now includes driver/messages.h for FatalError, and the tests pull it in with a using-declaration. No new tests are needed. The existing tests should pass unchanged, which shows the shared helpers behave like the old ones.